Today every file type of the media catalogue is one long positional row in a single table, and its refusal text sits apart from the row. Such a row is hard to read and easy to get wrong, because nothing names the fields it fills. Each file type, Excel 8.0 among them, should be stated beside its own reader, with its fields named. The catalogue should still list every type, and the choice lists, connection strings and back ends should behave as before.

Right now the Rows table in filetypes.cpp spells out "MS Excel 8.0" as twelve positional values. Its German refusal lives in a separate constant, ExcelRefusal. Reading it means counting commas against the struct, and a row that leaves out trailing values (Excel 12.0 has thirteen) quietly takes defaults. Now that FileTypeSupport gives defaults for extendedProperties, header and property, I can write each row with designated initializers and name only the fields that matter. I'll define Excel8Type at the end of the Excel reader's file, next to makeExcelReader, and put the refusal text inline. The backend is left out, so I need to confirm that MemoryCopy is the struct's default, as it was in the old row. I'm keeping the provider text as the literal "Provider=Microsoft.Jet.OLEDB.4.0;" rather than the shared Jet constant, because the old row used that exact casing.

The catalogue in filetypes.cpp still has to reference Excel8Type, probably through an extern declaration in the header. Because it is no longer a constexpr local, the catalogue cannot be constant-initialised from copies of it, so I should check how the array is built. A test should confirm that the catalogue entry for "MS Excel 8.0" keeps the same provider, property, header flag, file button and refusal text, and that it has no writer.